In the editor window, pressing Ctrl+Z or Ctrl+Y inside a field such as the title, the instruction, an item's explanation or the unpaired text runs that widget's own small undo. The document's undo history is left alone, and the two disagree. Undo and redo keys typed in any field should reach the Edit menu's Undo and Redo, so there is one history. The plain text of a test that does not read into fields keeps its own undo. The Edit and Items menus should be disabled when there are no fields to act on.

Today the Edit menu's "undo" action has the shortcut Ctrl+Z and calls document_->undo(). A focused QLineEdit or QPlainTextEdit claims Ctrl+Z through ShortcutOverride, though, so the field's private undo runs and the menu's never fires. The existing test for "typing a title is one undo step" hides this because it calls undo->trigger() directly. I want that test to send Ctrl+Z to the title field instead. It should then check that the document title goes back to "Билки", the field shows that text, and nothing is left to undo.

I'll install an application-wide event filter in the constructor and remove it in the destructor. For a ShortcutOverride on a widget inside this window, it should match Undo, Redo, and Ctrl+Shift+Z explicitly, since Redo's standard binding varies by platform. When it matches, it ignores the event and returns true, so the field doesn't take the key and the window shortcut fires. Disabling undo on every field individually is not enough, because a line edit still eats the key. Still, I'll turn off undo/redo on the instruction, explanation and unpaired QPlainTextEdits so they keep no stale history of their own.

The text page, shown when the test has no fields, must be left out of the filter. Its editor keeps its own undo, so I exclude anything inside textPage_. In setDocument, whether opened_.state is present decides if there are fields. The Edit and Items menus only act on fields, so I'll disable their menu actions when there are none. I find the menus by their object names "editMenu" and "itemsMenu", which I set where the menus are built.